The High, Low and HiLoAvg keyed styles in render first copy the 8-bit host input layer, band by band, into a whole-image source map. The row filter then reads from that map. This costs a full W×H buffer and an extra pass over every pixel, and the render loop has to track how far the copy has got. The filter should read its rows straight from the host layer, converting them from host order as it needs them. The output must stay the same, including the rule that a larger input is seen only through its top-left W×H.

Today the row-selection code in this file reads its source through Frame::src. The radius-1 path casts f_.src plus pixelOffset to a uint32_t row and hands it to chooseAlong. The wider-radius path memcpys the row into a padded line and fills the pads from p[0] and p[W_-1]. SourceRows memcpys a row into out. All of these assume a contiguous map in our own RGBA order. That is why render has to allocate a CVornImageMap, convert the layer into it with copyLayerRows, and keep a "copied" watermark ahead of row y + radius.

The plan is to let a Frame describe a host layer as well: src is null, and layer with layerStride point at the PF_Pixel rows. Every row read then goes through readRow, which memcpys when src is set and otherwise rotates ARGB to RGBA with hostToOwn. SourceRows simply calls readRow. The wide-radius enter reads the row straight into a + r_ and takes the pad values from a[r_] and a[r_ + W_ - 1], so the converted pixels are what get repeated. The radius-1 path passes a pointer straight through and never copies, so it needs a row-sized scratch_ vector, allocated only when f.src is null. It keeps the direct pointer for map sources, so they lose no speed.

I could keep the copy and only shrink it to a sliding window of rows. That would still copy every pixel twice and keep the bookkeeping in render. Reading lazily through the Frame reuses makeRows unchanged. A new SelectRows constructor takes the PF_LayerDef plus width and height, calls openLayer and then makeRows. If openLayer fails, rows_ stays empty, as it does for a bad map.

Edge cases: openLayer rejects a layer smaller than the requested W×H, and it clamps the radius the same way openSource does, through windowRadius. Rows are read only over the top-left width, so a wider layer's extra columns and its rowbytes padding are never touched. The header comment no longer promises the source may be filled lazily; that idea is now internal. copyLayerRows goes away, and render keeps its copy only for the other styles. Tests should check that High, Low and HiLoAvg at radius 1 and larger radii give the same bytes from a layer as from a map copied by fillTextureMap. They should also cover layers larger than the output and rowbytes with padding.